The exported DLL entry points of the Kestrum COM library let C++ exceptions escape: DllGetClassObject, DllRegisterServer and DllUnregisterServer. A failed allocation or any other throw then crosses the C boundary into a host process that cannot catch it, and the host probably aborts. Each entry point should return an HRESULT instead: E_OUTOFMEMORY when memory runs out, and E_UNEXPECTED for any other exception. The IC3D object methods are being made to behave the same way.

Today DllGetClassObject simply forwards to kestrum::KestrumApp().GetClassObject. DllRegisterServer builds a std::string from modulePathOf and then calls the registration helpers. DllUnregisterServer calls unregisterClass and unregisterTypeLib. Any of these can throw. Building the string can raise std::bad_alloc, and the registration helpers probably allocate too. These functions are extern "C" exports that a COM runtime or regsvr-style loader calls, so an exception leaving them is undefined territory for the caller. The rule I want is that nothing propagates out of the library. Running out of memory maps to E_OUTOFMEMORY and everything else to E_UNEXPECTED, matching the Guarded/Failure split being added to CC3DObject.

For DllRegisterServer and DllUnregisterServer I will use a function-try-block, since their whole body can throw, including the initialisation of the const locals. For DllGetClassObject a plain try around the return is enough. I need <new> for std::bad_alloc. I will not touch DllCanUnloadNow. Its body is not in these hunks, and I need to check whether it can throw before deciding. Constructing KestrumApp() itself might throw on first use, and the try covers that too.

One open point is ppv: if the throw comes after a partial assignment, the caller could be left with a dangling value. Whether GetClassObject nulls *ppv first still needs a look. A test should make allocation fail during each entry point and check that the right HRESULT comes back with no crash. It should also throw a non-bad_alloc exception and expect E_UNEXPECTED.